Removing helper files must refuse any path whose name carries an invisible direction mark (left-to-right mark, right-to-left mark, Arabic letter mark). Such paths are accepted today, while overrides, isolates and line separators are already refused. With a mark, the name shown can differ from what gets removed.

Today the helper's removal request refuses the whole batch when any path holds a right-to-left override (U+202E), an isolate (U+2066) or a line separator (U+2028). The test counts exactly those three and reports "Refused — 3 path(s) outside the allowed system locations", with nothing removed from disk. The marks U+200E, U+200F and U+061C are just as invisible and can also reorder how a name displays. They probably pass because the character check names specific code points rather than the marks. I will add the three marks to that same check, in both the helper and the client-side validation. The client should also reject a label ending in a right-to-left mark. I prefer this to banning every format-category character, which might turn away names the check has no reason to refuse.

In UTF-8 the marks are E2 80 8E, E2 80 8F and D8 9C, so the client test builds paths from those bytes. It should show that a request made only of such paths finds nothing valid and never reaches the daemon. In the helper test I append one path per mark to the mixed request. The refusal must then count 6 paths, and the existing files, including the daemon plist and the already-refused override path, must still be on disk. That shows one bad path still refuses the whole request.